The sources are not laid out in one consistent style. Include order differs from file to file: system headers are mixed in among standard ones, and project headers are not sorted the same way throughout. Long calls, string literals, initializer lists and lambdas passed as arguments are wrapped by hand, each differently. This makes reviews noisy, because each edit drags in unrelated layout changes. The wanted outcome is that this benchmark file and the tests around it follow one uniform formatting, with no change in behaviour.

In this benchmark file, spawn.h, sys/wait.h and unistd.h sit alphabetically among the standard headers. BestMs has its signature on one overlong line. The two timed printf calls pass lambdas that are squeezed inline or indented by hand. The test files nearby show the same drift: gmock placed after the Qt headers, components/Text.h placed before components/TZelGrid.h, and string concatenations and Case lists wrapped arbitrarily. The cause is that nothing enforces a layout. Each author wraps lines to taste.

I want a single formatting pass that is applied uniformly, not hand-tidying. Then the result comes out the same every time and can be checked automatically. That settles a few choices. The three POSIX headers move to the top of their block, ahead of the standard headers. BestMs breaks after its opening parenthesis. Each lambda argument gets its own body lines, with the prepare callable on a separate line. The second printf, where the lambda starts after the format string, ends up deeply indented. That is ugly, but I accept it as the formatter's output rather than restructuring the code, because the point is no semantic edits. Elsewhere short lines are rejoined, such as an empty catch body collapsed onto one line and a call that fits within the column limit. Header reordering needs a look to confirm nothing depends on include order; spawn.h and the wait and unistd headers are independent, so that should be fine.

No behaviour changes. The benchmark still times five runs with fresh rewrites of the store, and the tests keep the same expectations. What I should confirm is that everything still builds, that the test suite passes unchanged, and that re-running the formatter produces no further edits.